The test prompt records the replace confirmation as a plain "message", so tests cannot pick it out. Tests that check the ordered list of texts also see this question and would all need updating. The replace question should be identifiable on its own and should stay out of that ordered list.

Right now `ScriptedPrompt::confirmReplace` records its question as a `Shown` entry of kind "message", with a warning icon and YesNoDefaultNo buttons. That makes it look the same as an ordinary message box. `texts()` returns every recorded text in order, so any flow that asks before replacing puts an extra string in that list. Tests that compare `texts()` against an exact list would then break, or they would have to list the replace question even when it is not what they test.

I want to give the entry its own kind, "replace", and add it to the comment listing the kinds. Then `texts()` skips that kind. Tests about the replace prompt look through `shown()` and match on kind, title and answer, while the other tests keep their lists as they are. Filtering in `texts()` is the simplest fix. The other option is to edit every expected list. `lastText()` still reads `m_shown.back()`, so after a replace it probably returns that question. Tests should check that the replace entry appears in `shown()` with kind "replace" and the recorded answer, and that `texts()` leaves it out.